Today the port check accepts any character device as a possible terminal. It then opens the device to ask whether it is a tty. Paths like /dev/null, /dev/zero or a watchdog therefore pass the first check, and opening them can have side effects of their own: a watchdog starts counting, a tape rewinds. The check should refuse, without ever opening it, any character device that does not belong to one of the system's terminal drivers. It should also be usable from both pinpadctl and kolvar-lote, so that both tools judge paths the same way.

Right now ExaminaPorta does everything inline. It stats the path, records the owning group in ex.grupo, and refuses a directory with EISDIR. It refuses anything that is not S_ISCHR with ENOTTY. Everything else goes on to open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and only after that does isatty decide. So any character device gets opened, and the open itself is the problem: some drivers act on open, even if nothing is ever written. The batch runner (kolvar-lote) also needs to mark ports that cannot be terminals, and it should use the same rule rather than copy it.

I'll pull the stat-based part into a public function, TipoDeDispositivo(caminho, grupo). It returns 0, EISDIR, ENOTTY or stat's errno, and fills the group name when a pointer is given. ExaminaPorta then calls it and passes any nonzero result to its existing falha lambda, so the explanations stay as they are. The new part is the driver test. Calling isatty requires an open, so it can't be used here, and a hardcoded list of majors would differ between kernels. Instead I'll read /proc/tty/drivers. Each line gives a name, a node, a major number, and a minor or minor range such as "64-111", followed by a type. I'll parse the minor field with sscanf "%u-%u": if it yields one number the range is that single value, and if it yields none I skip the line. The device matches when the major is equal and the minor falls inside the range. major() and minor() need sys/sysmacros.h.

There are edge cases. If the table can't be opened, I return true and let the open and isatty decide as before, so systems without /proc are not locked out. If the file opens but no line parses, I treat it the same way, as unreadable. Any line that has fewer than four fields is skipped. Directories are still reported as EISDIR before the character-device test, and the group is filled before either refusal, so the permission hint still works.

The header comment has to explain the fallback and name the error codes. The lote side probably needs a look to switch its own check over to this function. Tests should pin down a few cases: /dev/null and /dev/zero give ENOTTY, a regular file gives ENOTTY, a directory gives EISDIR, and a missing path gives ENOENT. Where /proc/tty/drivers is present, a real tty such as /dev/tty or a pty gives 0.